The auto-calibration window source has drifted from the project's formatting style. Some lines run past the column limit, such as the `key_text` helper, the effect-selection loop, and several `end_run` and `set_text` calls. Constructor initializers are packed together. Short `case` labels are split across lines. The `run_job` calls are laid out differently from how the formatter would write them. I want the file formatted exactly as the project's formatter produces it, with no change in behaviour. That way later edits produce small, reviewable diffs and a formatter check passes cleanly.

The auto-calibration window mixes several layouts today. The `key_text` helper is written as a single long one-liner. The `AutoCalWindow` constructor packs `ui::Window(owner)`, `manager_`, `link_` and `before_start_` onto one initializer line. The `for` loop that fills `effects` in `on_start` is one very long line. So are the `Fault` construction in `begin_run`, the `whole` computation in `on_polled`, and the `StoreBand` call in `on_eq_band`. In `on_status`, the `IRC_RET_TEST_DATA_UPDATE` and `default` labels put their statement on the following line. Every `run_job` call opens a parenthesis, then puts each lambda on its own indented line.

None of this is a bug. The file was simply formatted by hand, or under older settings, and it no longer matches what the formatter produces. The other windows are being brought into line at the same time. The main window's `MainScreen` aggregate gets one argument per line, the remote section's constructor and ternaries are rewrapped, and the scene window gets single-line `case` returns. So the sensible move is to run the project formatter over this file too and accept its output as is.

I prefer taking the formatter's result over hand-tuning it. Hand-tuning would only be undone the next time anyone runs the tool. Some of the output is not pretty. In `poll`, the break falls inside the lambda parameter list, after the `std::exchange(wanted_, {})` capture, so the body lands on the same line as `const std::atomic<bool>& stop`. In `decide`, the `ui::MessageBox::notice` ternary wraps its second branch under the first. These layouts are still deterministic and stable, and that is worth more than the look of any single call. The scene window shows the tool making a different choice for its `run(` calls, breaking right after the open parenthesis. That is the formatter's own heuristic and not something to fight.

The one thing to guard is that only whitespace and line breaks move. Every capture, including `wanted = std::exchange(wanted_, {})`, must keep its place and so its evaluation. The comment "its value is no progress" must stay attached to the `IRC_RET_TEST_DATA_UPDATE` return. The ternaries choosing between `${irc_no_answer}` and `${irc_device_lost}`, and between `${irc_applyed}` and `${irc_canceled}`, must keep their operands in the same order. The `fallthrough`-free `switch` in `on_status` must still reach `progress_` only through `default: break;`. I should also check that no string literal gets split and no `logf` format string changes, because those would be visible changes hiding in a formatting pass.

Nothing else needs to change to support this. There is no new API, and the headers and callers stay as they are. The related formatting in the main window, the remote section and the scene window comes from the same run. It probably relies on the same configuration, given that short case labels now sit on one line and constructor initializers go one per line once they no longer fit.

No unit test can pin down formatting. What matters is that the project builds and the existing tests for the auto-calibration flow pass unchanged. Beyond that, running the formatter again on the result should produce no further edits. A check in the build or in review that the tree is formatter-clean would keep this file from drifting again.